Pressing a button on the mouse while Apply is writing still leaves the window, the saved files and the mouse disagreeing. When the profile is switched on the mouse partway through a step, the rest of that step's reports are still written, now into the profile the mouse moved to. And a stage or rate change read before or during the settings packet is still shown and stored afterwards, even though the packet has already replaced it, so an older rate can overwrite the one chosen on the page. A profile switch should stop the write at the next report, and stale news should be dropped.

Today sendParts runs its steps in order and checks keptNewsLeavesProfile only after each whole step returns. A step such as the button or lighting table sends several reports. So a profile press read by the echo check in the middle of a step does not stop the step's remaining reports, and they reach the wrong profile. The check belongs where each report is written. So I mark the profile being uploaded for as long as sendParts writes, using a small RAII scope around setUploadProfile. sendReport then returns SendProfileChanged before writing anything once uploadProfileLeft is true.

The second cause is stale news. The settings packet carries the window's profile, stage and rate. Any news about that same profile kept until the packet succeeds describes a state the mouse no longer holds. Wrapping sendGeneralSettings so that it calls dropKeptNewsOf(profile) on SendOk stops such news from being shown, stored and announced afterwards. Only news of the profile being written is dropped.

Closing the session needs care. The end bracket must be sent after the scope ends, or sendReport would refuse it too. It should only be sent if the begin bracket actually went out. The loop index tells me this: i > 1 means step 0 succeeded. If the refusal hits the very first report, no end bracket is sent. If every step succeeds but news arrives during the final bracket, I still return SendProfileChanged and send nothing more. The fake mouse has to apply a pushed press as the report arrives, before the report itself can overwrite it, and sendStatusReply must update its state too. Tests should press before the click, on a given report with its byte-4 argument, and at each step. They should check that only the end bracket follows the report pressed at, that window, files and mouse agree afterwards, and that the chosen rate is never replaced by an older one.